The install test for the Debian package reaches into the project's own ELF-reading code to check the library's RPATH. That couples a packaging test to internal check code, and it makes the test depend on that code being right. The test should check the extracted package purely from the outside, the way a person inspecting the .deb would. It still has to confirm the file layout, that libkelmar.so carries the expected RPATH and no RUNPATH, and that the installed kelmar-check reports its version.

Today the test builds the package with cpack, then extracts it and lists the files through a shell command. It then calls ReadElfDynamic from check/elf_dynamic.h on the extracted library, asserts that rpath is "$ORIGIN:$ORIGIN/../Base64:." and that runpath is absent, and finally runs kelmar-check --version as a separate program. The ELF part is the only reason the test includes the check header and uses the kelmar::check namespace. It means the package test trusts the same parser it might be used to cross-check.

I want the test to treat the package as a black box. That means one shell pipeline inside the extracted root: `find . ! -type d | sort` for the layout, then `readelf -d` on the library filtered with `grep -o 'R[A-Z]*PATH.*'` and squeezed with `tr -s ' '`, then the installed kelmar-check --version. The grep matches both RPATH and RUNPATH tags. So a single expected line, "RPATH) Library rpath: [$ORIGIN:$ORIGIN/../Base64:.]", pins the value and also shows that no RUNPATH entry exists, because any extra match would change the output. The squeeze keeps the test from depending on readelf's column padding. Splitting the work into several RunProgram calls would also work, but one chained command gives one stdout to compare exactly. Because every step is joined with &&, a failure in the last command of a step cuts the output short, while a failure earlier in a pipeline only drops that step's lines; either shows up as a mismatch. run.err is attached to the expectation for diagnosis.

One edge case: grep -o prints from the tag name onward, so the expected text begins with "RPATH)" rather than the hex tag column. I also assume readelf is present in the test environment, as dpkg-deb already has to be; that probably needs a look at the image the isolated runs use. Running the binary through a relative path after the cd is fine, since the shell has moved to /tmp/root.

Afterwards the include of check/elf_dynamic.h and the kelmar::check using-directive can go. The std::string error and the optional ElfDynamic are no longer needed. The test should pin the exact listing of six files, the single RPATH line, and the exact version string built from KELMAR_VERSION.